The upload benchmark tool keeps its own private helper for reading the steady clock in nanoseconds. At least one other part of the code keeps another private copy of the same few lines, and the platform layer has one too, hidden in its anonymous namespace. Three copies of one clock read can drift apart in how they round or which clock they use, and then the timings they produce stop being comparable. The benchmark should take its wall-clock times from the single steady-clock reading that the platform layer provides. Its measurements should not change.

Right now the benchmark defines its own SteadyNs(). It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as int64_t, and it is the only reason the file includes <chrono>. The helper brackets three timed sections. RunChild reads it just before posix_spawn and again after wait4 returns to get nWallNs. MeasureFile uses it to time each open-and-read-header pass in microseconds, and each RecordsWellFormed pass, which feeds the MB/s figure. CPU time comes from rusage and CpuNs(), which are separate and stay as they are.

The same function body appears as SteadyNowNs in the anonymous namespace of another file, and again in the anonymous namespace of what is probably the platform event-loop implementation. None of these copies can be shared, so every new caller writes its own. That duplication is the real need here. Nothing is broken today, but the copies could quietly diverge, for example if one switched clocks or units.

The fix I want is to declare SteadyNowNs() in the platform header, inside namespace platform, with a short comment saying it is the machine's steady clock in nanoseconds from an arbitrary start. In the implementation I move the definition out of the anonymous namespace so it gains external linkage under platform. Then I delete the other private copy and the benchmark's SteadyNs, call platform::SteadyNowNs() at all six benchmark sites, and drop <chrono> from the benchmark because nothing there uses it anymore. I could instead put a tiny inline helper in some shared utility header, but the platform header already exists for clock and loop concerns. The event loop's own use of the function doesn't move, so platform is the natural home. I still need to check that the benchmark includes the platform header and links against the platform library. I also need to check that the other file, which lost its private copy, includes that header and that its remaining unqualified calls resolve to the platform function.

Edge cases are minor. The body is identical to the old helper, so the clock, the units and the int64_t return type all stay the same. Differences taken across a spawn or a check pass mean exactly what they meant before. The fSeconds divisor in MeasureFile can still be tiny for small payloads, and nothing about that changes here. One thing to watch is that no other translation unit still defines a non-static SteadyNowNs in namespace platform, since that would collide at link time.

For testing, a small check should pin down that platform::SteadyNowNs() never decreases across two calls and that its difference across a short known sleep is roughly the sleep length in nanoseconds. Beyond that, building the benchmark and running it once to confirm that RunChild wall times and MeasureFile open and check figures remain positive and plausible is enough.